The value-reading path of the form reader is a hot loop, yet every call to ReadValue builds a local lambda that composes the "Property X is read-only" error. This rare failure path sits inline in a function run for every property of every object. The error should instead live out of line as a cold, non-returning path, the way the unknown-property error already does. The message text and the reported position (the property name's position) must stay exactly the same. The goal is to keep the common path lean without changing any behaviour users see.

Right now ReadValue sets up a lambda, readOnly, that captures by reference and calls lexer_.Fail at nameAt with "Property " + prop.Name + " is read-only". Each branch for Boolean, Integer, Enumeration, Set, String and Method calls it when the matching setter (SetOrd or SetStr) is missing. The component-reference branch calls it when SetObj is missing. Nothing is wrong with the behaviour. The trouble is the layout: the string concatenation for a failure that almost never happens gets inlined into the body of a function that runs for every property line. The compiler has no hint that this is cold. Because the lambda only calls Fail, it also cannot always see that control never comes back, unless Fail's attributes carry through inlining.

The class already has a pattern for this. UnknownProperty is declared [[noreturn, gnu::cold]] in the header and defined out of line near the top of the file. I'll add a sibling member, ReadOnly(const TPropInfo& prop, TFormPos at) const, with the same attributes. It calls lexer_.Fail with the same message built from prop.Name at the given position, and every readOnly() call becomes ReadOnly(prop, nameAt). The parameter order, prop first and then position, reads naturally at the call sites. I thought about keeping the lambda and marking it cold, but attributes on lambdas are clumsy and less portable. A member function also fits how the header already groups error helpers. The header is doing the same thing for Expect: it moves the check inline and splits the message-building into a cold ExpectFailed. That work is part of the same effort, and I also need to make sure its out-of-line definition exists somewhere. AtPropertyName is also declared there, and it probably needs a definition in this file or a nearby one. I'll check that before building.

Because ReadOnly is const, lexer_.Fail has to be callable from a const context. UnknownProperty already does exactly that, so it should compile. The [[noreturn]] on the declaration is important. After ReadOnly(prop, nameAt) the code goes on to use the setter it just confirmed is present. The compiler needs to know the missing-setter path ends there, so it won't warn and can treat the rest as reachable only when the setter exists.

On edge cases, the position passed is still nameAt, not the value token's at. Errors keep pointing at the property name, and the check still runs before the value is consumed, so lexer state when the error fires does not change. The message string stays identical character for character. The component-type branch keeps its order, with the SetObj check before ReadReference.

For tests, I want to pin down that assigning a read-only property of each kind (boolean, integer, enum, set, string, event, component reference) still fails with "Property <Name> is read-only" and is reported at the name's position. Existing tests that match this message should pass without edits. It would also help to check that writable properties of each kind still load, so a misplaced call can't quietly turn a valid branch into an error.